Our clip info tool is slow when asked for frame sizes. For each clip it prints one JSON object per line. With sizes requested on a long clip, almost all of the run goes into building the size list as JSON values before it is printed. The output itself is fine. What is wanted is the same output, byte for byte, with the same key order and the sizes array still last, but produced much faster. Scripts and the benchmark that times this tool on a long clip with sizes depend on it.

Right now Describe builds an ordered_json object holding the file, keyframeIndex, the scan messages and, when sizes is set, a "sizes" array. It fills that array with one push_back per slot from index.Get for every entry. Then main dumps it compactly with the replace error handler and prints it with printf. Every size becomes its own json value, gets stored in a growing vector, and is formatted again during dump. On a clip with many entries that per-element cost is most of the work, and the rest of the object is tiny.

I'll keep the JSON library for the small part, where it handles string escaping and the replace handling for invalid UTF-8, and take sizes out of Describe. When sizes are wanted, I take the dumped line, drop its closing brace, and append `,"sizes":[` followed by the numbers. I write them with std::to_chars straight into a buffer I size ahead of time: 12 chars per entry covers a comma plus "-2147483648", and 2 more cover the closing bracket and brace. Then I cut the string to what was written. Compact dump uses no spaces, so this matches what the library would have printed, including an empty array when entries is zero. That case relies on the dump always being a non-empty object ending in '}', which holds because "file" is always set. I also switch printf to fwrite with the newline appended, so the line goes out in one call and printf no longer parses a format for it.

A test should check that output with sizes is identical to the library-built version: an empty list, negative values, large values, and a path that needs escaping. It should also confirm that output without sizes has no "sizes" key. The benchmark that runs this tool with sizes on the long clip is the place to see the speedup.